The trailing comments on the Report struct's fields don't line up. The last field's comment sits further right than the others. Other parts of the code have the same uneven hand-alignment of comments, initializer lists and wrapped call arguments. The layout should match what the project's formatter produces, so that later changes show only real edits.

Report carries fields for several report kinds, and each field after kind has a trailing comment naming the kind it belongs to. The comments for khz through group start at one column. The errorClass line has a longer declaration, std::array<int, 4>, so its comment starts further right. That leaves the block with two comment columns. It is a whitespace problem only, and a formatter would flag it. I will move the shorter lines' comments out to the errorClass column rather than rename or reorder anything. The types, names, defaults and comment text all stay exactly as they are.

The same formatter pass also touches test case tables, LineField arrays, countryinfo constants and some wrapped calls. None of those edits changes tokens. So no test needs new expectations. The existing XdrProtocol and StationList tests should pass unchanged, and that shows no behaviour moved.